The test for cancelling the count choice sets up its own window and a throwaway file. It only shows that "Cancel" and the close box leave an empty window. It never shows that the same window can still count afterwards. A cancel could leave something behind that spoils the next real count, and this test would not notice. I want the cancel checks to run on the same window and file as the normal counting test, just before the real count. A cancelled choice must then be followed by an ordinary, correct count and relisting.

Right now countChoiceCancelDoesNothing is its own slot. It writes "one two" to cancel.txt, opens a fresh main window and chooses that file. It then runs the count choice twice, once closing the dialog with "Cancel" and once with the close box. Each time it records three things: the state of cmdCountSpecifiedWordsPhrases, whether chkFileList is visible, and the text of lblIntro. After the dialog it checks that no results are available, the output is empty and lblTimeElapsed is blank. Nothing else happens in that window, so the test can only prove that nothing changed. It cannot prove that the window still works afterwards.

countingAChosenFileAndRelisting already chooses cats.txt and checks txbFile0 and the "Filesize: 28 bytes" label. It then calls Count and compares the ranked output. This is the natural home for the cancel loop. The loop goes in after the file size check and before Count. The two cancelled attempts then come right before a real count on the same window, and the existing exact output comparison shows that cancelling left no stale state. That includes a half-set run, a leftover elapsed time, or a count choice stuck in some other mode. The alternative is to keep the separate slot and add a count at its end. That would copy the expected-output setup for a second file. Folding the loop in reuses the assertions that already exist.

The moved loop keeps its exact checks. The intro must still begin with "The 'Settings' window currently states that all words". The specified-words button must be disabled because there are no count-only entries. The file list checkbox must be hidden, since a single file has no file list. Both the button click and the close() path have to be covered, because the close box may follow a different path from cmdCancel. One thing I have to confirm is that the intro text and the disabled button do not depend on the file's content, and they probably do not. Another is that the later part of the existing test still opens the dialog fresh and checks that "Count all words" is enabled. Those checks come after the relisting and need no changes. The comment on the combined test needs one more clause, saying that counting happens only when the choice is not cancelled. The old slot, its cancel.txt file and its separate window setup all go away.

A WhenModal handler is queued before each click and runs when the modal dialog appears. The flags start as true and the intro starts empty, so a dialog that never shows up would fail the asserts rather than pass quietly. Each iteration queues its own handler, so the two passes cannot interfere with each other.

The finished test should pin down the following. Both kinds of dismissal leave ResultsAvailable false, the output empty and the elapsed label empty. Counting the same window straight afterwards produces the usual ranked listing. Changing the format, order or relative frequency then relists that count as before.